The corpus tests, which run the program over real recipe files from the shared folder beside the project, quietly skip when that folder is missing. That is fine on a developer machine without the folder. On CI it is not, because the corpus is always supposed to be there, and a broken path or failed checkout would show up as a green run with skipped tests. CI needs a way to make a missing corpus an outright test failure, while local runs keep skipping as they do today.

Right now each corpus test begins by checking `std::filesystem::is_directory(kCorpus)` and calling `GTEST_SKIP()` with "no corpus at" and the path when the check fails. Both `EveryFileRunsToAnEnd` and the parameterised `EveryRecipeIsCapturedWholeAndConverted` do this. From the result alone, a missing corpus and a deliberately skipped run look the same. I want an opt-in environment variable, `CHOW_REQUIRE_CORPUS`, that CI sets to 1. When it is set, the absence becomes a failure. I am choosing an environment variable over a build option so the same test binary works both ways and only the CI job needs to know about it.

The check moves into one helper, `corpus_at_hand()`, which returns false when the corpus is absent. Only the exact value "1" counts. Unset or any other value keeps today's skip. There is a catch. `GTEST_SKIP()` and `ASSERT_*` only return from the function they are written in, so the helper cannot end the calling test by itself. The callers have to write `if (!corpus_at_hand()) return;`. On the failing path I use `ADD_FAILURE()`, which is a non-fatal failure, and the early return stops the test there. `GTEST_SKIP` expands to a `return;`, so it cannot sit inside a function that returns bool. I put it in a small void function, `skip_without_corpus()`, that the helper calls, and the skip still marks the running test as skipped. The skip message now also mentions that the variable turns the skip into a failure, so anyone reading a skipped run learns the switch exists. I also need `<cstdlib>` for `getenv` and `<string_view>` for the comparison.

A test should pin down three things. With no corpus and the variable unset, both tests show as skipped. With the variable set to "1", both fail with the message naming the path. With the corpus present, behaviour is unchanged in either case. The CI job configuration also needs to set the variable, which I still need to do.